The file dialogs now show Japanese buttons and labels, but the detailed file list still follows the system's language. Sizes, type names and modification dates appear in English, or whatever the system locale is, next to Japanese labels. The columns can also come out too narrow, so a name, size, type or date gets cut off. A column can even run past the edge of the list, sometimes because of widths kept from an earlier run. The list should speak Japanese like the rest of the program: "フォルダ" for folders, "0 バイト" style sizes, and dates as year/month/day hour:minute. Every column should show its full text.

Today the platform translations are loaded once per application object. That gives the dialog's labels and buttons Japanese text where Qt's translations are installed. The file list's contents come from somewhere else. The size and date texts are formatted with the default QLocale, which follows the system. So on a non-Japanese machine the list reads "0 bytes" and an English date while the labels around it are Japanese. Folder type names have a second cause. Qt now asks the icon provider for them, under the context QAbstractFileIconProvider, but the Japanese catalogue still files "Folder" under QFileDialog. The translator finds nothing and falls back to English.

I plan to set the default locale to Japanese/Japan when the platform translations load. I also want a translator that retries under QFileDialog whenever a QAbstractFileIconProvider lookup comes back empty. One option is to ship our own catalogue entries for the provider context, but that duplicates Qt's translation. The retry reuses what is already installed and only steps in when the first lookup fails, so it fits better. The program's own number texts come from the C library in the C locale, so changing QLocale's default should not touch them. That is worth stating in the comment so nobody worries about it.

Column width is a separate matter. The dialog keeps its header state in QSettings, so stale widths from an earlier run, or from a system-language run with shorter strings, come back. I still need to check how the dialog sizes its tree view's columns. It has to make each of name, size, type and date at least as wide as its widest content, and keep them all inside the viewport.

The test has to avoid that stored state itself. I'll point QSettings' native user path at a scratch directory under the test's own path. The fixture is a folder holding a subfolder, an empty jpg and a 150000-byte png. That gives a folder row, a zero size, and a size large enough to use a unit. The dialog opens through ShowFileDialog with a Japanese filter string. It finds the child QTreeView named "treeView" and waits until the model's root has three rows. The file system model fills details asynchronously, so the test also waits briefly after that.

For each of the four columns the test checks three things. The section must not be hidden. Its viewport position plus its size must not exceed the viewport width. For every cell, sizeHintForIndex must fit within columnWidth. Then it collects each row's texts, keyed by name, and cancels the dialog.

The text assertions pin the Japanese output. "pictures" must show type "フォルダ". "left.jpg" must show "0 バイト" and a type containing "画像". "right.png" must show "146.48 KiB". Each row's date must equal QFileInfo's lastModified formatted as "yyyy/MM/dd H:mm". I compare against that formatting rather than a hard-coded date, since the files are created at test time. The jpg type comes from the MIME database, so I only require "画像" in it and don't pin the whole string. I also need the new includes for QHeaderView, QSettings, QTreeView and std::map.